Opening an album in the web slideshow viewer is slow and looks broken. Today the viewer window shows first and only then loads its grid page. The user sees an empty window while the page loads, and the first rows appear after that. Album loading already prepares the viewer well before it shows it, yet that lead time is wasted. The grid's base page should already be loading during that gap. When the window appears, its first rows should already be on it, as with a form that loads before it shows. Closing the window while it loads must still be handled cleanly.

Right now `loadBasePage` does everything at once. It writes album.html into the HTMLText folder under the data folder. It connects a lambda to the page's `loadFinished` and calls `load`. Then it spins a local `QEventLoop` until the load finishes, the window is destroyed, or `kPageLimitMs` passes. In `showViewer` the window is shown, raised and activated before `FormLoad`, so the user watches the page build. `prepareViewer` happens a while earlier, and the album details are fetched in between, so the base page could be loading during that time.

I'll split the work in two. A non-blocking start writes the file, sets a state to Loading, connects `loadFinished` through a stored connection, and calls `load`. The completion handler removes the file, records Loaded or Failed, and emits a new `basePageSettled` signal. It acts only if the state is still Loading, so a stale finish after a reset is ignored. A public `preloadBasePage` starts this only from Idle, and `prepareViewer` calls it.

`loadBasePage` becomes the consumer. It starts the load if the state is Idle or Failed, so a failed preload gets one fresh attempt. If the state is Loading, it waits on `basePageSettled` with the same destroyed and timeout exits as before. If the load already finished, it doesn't wait at all. I keep a `QPointer` to detect destruction. Each grid build uses the base page once, so the state goes back to Idle afterwards. If we timed out still in Loading, I disconnect the stored connection first, so a late finish can't write a stale state. I fetch `page()` again before `setStyle`, rather than reuse a pointer captured before the wait. I could have kept the blocking call and only moved it earlier, but that would freeze album loading while the details are fetched, which defeats the purpose.

`showViewer` has to call `FormLoad` before `show`. If the viewer dies during that, it closes the busy indicator and returns. Otherwise it shows the window and sets focus only when the window is visible and enabled. The header needs the enum, the state member, the connection member, the signal, and the two new functions.

For edge cases: if `page()` or the state is missing, or the file can't be written, the state becomes Failed and the problem is logged. A timeout logs "The grid page did not load." One thing needs a look: `loadFinished` from some other navigation during the preload would be taken as the base page finishing. Tests should pin down four things. A preload that finishes before `FormLoad` means no wait. A preload still running means the wait ends when the signal fires. After a failed preload, a second load is started. Destroying the window during the wait returns false without touching the freed object, and `showViewer` closes the busy indicator in that case.